When this program gets a termination signal, or is killed outright, while an external tool it started is still running, the tool can go on running with no caller. A run cut short like this should stop the tool and count as failed, because the tool's output is incomplete.

Today Run spins a QEventLoop until the tool finishes or Abort kills it. A termination signal quits every event loop of a program that ends at once. The loop can then return while the child is still running, and Run reads an exit status that means nothing yet. If this process is killed outright, nothing stops the child. I plan three guards. First, after the loop, if the process is still running, stopCutShort sends SIGTERM, waits a short grace, then sends SIGKILL, and marks the run aborted. Second, the run registers as a job, so a signal to this process calls terminate on the GUI thread. That path uses a single-shot timer for the kill instead of blocking. Third, a child process modifier sets PR_SET_PDEATHSIG, and it exits if the parent is already gone before that takes effect.

The header only needs the two private declarations plus a comment describing this behaviour. A test should pin down several things: a cut-short wait fails the run, the child gets SIGTERM and then SIGKILL, and no tool outlives a killed caller. Jobs that have already ended should not be signalled.